MCutRegion::BetweenLines sometimes builds a self-crossing (bow-tie) region even though the two lines do not cross. It picks the corner order only by whether the lines run the same way or opposite ways. That goes wrong when one line sits off to the side of the other's end. The region between two lines should be the same non-crossing quadrilateral whichever way each line is given, so cuts against it are predictable.

Separately, the family-line crossing type's name clashes with the two-line crossing type used by the line-editing code. The two need distinct names.

Today BetweenLines takes the dot product of b0 − a0 and b1 − a1. If it is negative, it orders the corners a0, b0, a1, b1; otherwise a0, b0, b1, a1. That works when the lines roughly face each other. Suppose line 1 is short and lies beside line 0's start, for example a0 (0, 0), b0 (10, 0), a1 (−1, 1), b1 (−2, 3). Then the direction test can choose the order whose opposite sides cross. The result is a bow-tie, and IsInside and CutSegment then give a region that depends on which way each line happens to run.

I keep the direction test as the first preference, since the code already uses that order and it is right in the common case. I then check it: build both candidate orders and test whether the preferred one's opposite sides cross properly. If it does and the other order does not, I switch to the other. When both orders cross, which happens when the lines themselves cross, I keep the direction-based choice as before. The crossing test should use the exact orientation predicate, GetOrientationSign, rather than floating cross products. This keeps near-collinear corners from flipping the decision. A proper crossing needs strictly opposite signs on both segments, so touching or collinear contact is not counted. This is a fallback check rather than a new ordering rule such as sorting corners by angle. That keeps existing regions unchanged wherever the old order was already fine. The header comment on BetweenLines needs updating to say exactly this.

The family crossing struct becomes MFamilyCrossing. The reason is that MLineCrossing is probably wanted in the line-editing header for the crossing of two lines. The CrossLineFamily declaration and definition change with it, and so do its users: the hatch code's CrossAll loop and the tests. Other users of the old name still need a search.

The tests should pin down that all four argument orders of the example lines give the same region. Cutting the segment y = 0.5 from x = −3 to x = 11 should keep exactly two pieces, t in [0, 2.5/14] and [11/14, 1]. A static_assert should show that MLineCrossing from the line-editing header and MFamilyCrossing are distinct types. The existing BetweenLines test must keep passing.